Three separate copies of the UTF-8 well-formedness check exist: one in the push encryptor, one in the JSON error code and one in the push-encryption fuzz harness. They can drift apart. There should be a single definition, so that the fuzz round-trip property tests exactly the rule that decryption applies.

Right now the fuzz harness has a local `wellFormed` that walks the text with `utf8SequenceLength` and fails on a zero length. The JSON error code has an identical `isValidUtf8` over a string_view. `PushEncryptor::decryptValue`, however, rejects plaintext through its own byte-level `isValidUtf8(const Bytes&)`, which decodes code points by hand and checks lead ranges, continuation bytes, overlong forms, surrogates and values past 0x10FFFF. The harness only asserts "a stored text reads back as itself" when its own check passes. If that check and the encryptor's check ever disagree, the fuzzer either reports a false failure or never exercises some inputs.

I'll move the string_view loop into the shared UTF-8 header as an inline function next to `utf8SequenceLength`. The JSON code and the harness will drop their copies. The encryptor includes the header and calls the shared function on `asText(*plain)`. I still need to confirm that `utf8SequenceLength` returns zero for every case the hand-written decoder rejects, otherwise decryption silently becomes more permissive. Tests should cover the empty string, truncated sequences, overlongs, surrogates, code points past U+10FFFF and stray continuation bytes, and should check that the round-trip property still holds.